Holding an arrow of the spin button never speeds up. The acceleration table is meant to raise the step size the longer an arrow is held, but every auto-repeat behaves like a fresh press, so the value always moves one step at a time. A long hold should count from the first press until the real release, and a new press should start a new hold. Without this, large ranges are tedious to scroll.

Today `pressed(int)` restarts the `held_` timer on every `pressed` signal, and `repeated` multiplies the step by `multiplier_after` the elapsed time. An auto-repeating QToolButton also emits `pressed` and `released` on each repeat while it is still down. So the timer is restarted just after each step, the elapsed time stays near zero, and the multiplier never leaves its first entry. The repeats have to be told apart from the real press and release. I will track the hold with a `holding_` flag: `pressed` starts the timer only when no hold is running, or when the previous hold has already ended. On `released` I check the arrow's `isDown()`. If it is still down, this is a repeat and I ignore it. If it is up, this is the real release, and I set `ending_`. The real release is followed by one more `clicked`, and that last step should still use the full hold time. So `repeated` computes the delta first and only then clears both flags. Ending the hold directly in `released` would lose that.

The `pressed(int)` direction argument is no longer used, so it can go. Both arrows can share one wiring loop. For a test I will add a `held_ms()` accessor that returns 0 when no hold is active. The test should show three things. After several repeats, the hold is at least as long as the time since the first step. It reads 0 after the release. A new press starts a shorter, fresh hold.